Colour scans on tinted paper are read badly. On yellow or cream paper the page comes out dark all over, because its weakest channel (blue on yellow) is taken as the cell's level. Ink that differs from the paper only in other channels then barely stands out. Separately, a coloured mark near an edge, such as a red stamp or a blue signature, can be judged a punch hole, staple, band or crease and discounted as an artefact. Tinted paper should read as paper, and coloured marks should count as ink. Grey and bilevel scans should behave as they do now.

For colour pages, `reduce` folds each cell's whole run of bytes, fx pixels across all channels, with windows that double while they can. A cell's level is therefore the darkest channel byte of any pixel in it. On white or grey paper that is a fair measure of ink. On tinted paper it is wrong, because the paper's own darkest channel sets the floor. Yellow paper has a low blue channel, so every cell reads dark, and blue ink on it shows only in red and green, which the fold then swamps.

My fix is to measure each channel against its own paper level. I take a sparse sample every 8 pixels over `kept`, build a histogram per channel, and take the upper quartile as that channel's paper. If the quartile falls below 96 the page is mostly dark there, so I use 255 instead. That choice also keeps the later division well away from zero. When the three paper levels are within 8 of each other the paper is near grey, and I use 255 for all of them, so ordinary scans keep exactly their levels. Each channel then gets a lookup table scaling v by 255 over its paper level, capped at 255. The scaling is monotone per channel, so I can still fold each channel separately over the cell's pixels and rows, stepping by `step * bpp`, then apply the tables and take the minimum across the three channels. Converting to luminance would be simpler, but it weakens blue ink on yellow instead of recovering it, and it changes grey pages too. The grayscale path keeps its old output. The bilevel path ahead of it is untouched.

The second problem is in `Verdict`. Holes, staples, edge bands and crease pieces are all grey phenomena of the scanner and paper. A coloured mark that happens to be long and near an edge should never fall into those bins. So I compute a colour test per mark and require it to be false before any of the four artefact classifications apply. For each cell of the mark's runs, the test takes the darkest pixel by summed normalised channels and records the spread between its highest and lowest channel, and its depth below paper. The mark is coloured when the total spread is at least a third of the total depth and the depth is positive. The paper levels are computed over the whole page once, lazily, in a mutable member. Only `Format_RGB888` is considered, so grey and mono pages are unaffected.

Mapping cells back to pixels needs the reduction factors, so `Plane` gains `fx` and `fy`, set in `reduce`. `Verdict` keeps a reference to the page. It is declared between `m_limits` and `m_plane` so the initialiser order matches. I should check that every caller keeps the page alive for as long as the `Verdict` lives. Pixel ranges are clamped to the page size, since the last cell row or column can be partial.

Edge cases to watch are an empty `kept`, a page that is mostly dark, and nearly grey paper with slight colour noise. `reduce` returns early on an empty `kept` before sampling. The dark case falls back to 255, and the 8-level tolerance should absorb the noise.

Tests should pin down several things. Blue ink on yellow paper should reduce to dark cells on light paper. A grey page's plane should be unchanged. A red stamp reaching an edge should stay ink and not become a hole or band, while a grey staple shadow is still found.